When a script takes the frequency out of an emitter's particles table, the emitter keeps spawning at whatever rate it had last. A missing frequency should mean the emitter stops: particles already out may finish, but no new ones should appear. Scripts that switch an effect off by clearing the field should get what they expect. The particle-pass test should also cover an emitter whose frequency is dropped between frames.

readSettings runs on the particles table every time and calls getNumber for "frequency" straight into system.frequency. When the key is absent, getNumber probably leaves the destination alone, so the value from the last frame stays in place. A brand-new emitter with no frequency rests because its field starts at zero. But one that had a frequency and then lost it keeps emitting at the old rate. The sprite list does not have this problem because it is cleared before it is filled again. I'll do the same for frequency: set system.frequency to 0 before the getNumber call, so "absent" always means "rest". I'd rather do that than add a separate "key missing" branch, and I'll note it in the function's comment.

In UnusableScriptValuesEmitNothingAndFloodsAreCappedAtTheRing, the seventh entry (world[7], index 6) only proves that an emitter which never had a frequency draws nothing, and that already holds. I'll give it frequency 100 for the first frame. Then, between the two frames, I'll run "world[7].particles.frequency = nil". Its batch after the second frame should hold exactly the first frame's particle, 2 triangles, and no more. So the loop that checks for zero triangles ends before index 6, and index 6 gets its own check. The ring-flood and empty-sprite checks stay the same.